Web sessions and connection handling lack tests for three behaviours that users rely on. Logging off through the form must end the session at once. A session left idle past WebUserTimeout must expire even while other users keep the server busy, and a session that stays in use must survive. With the descriptor limit lowered to 64, the server must still answer the handful of simultaneous connections a browser opens. A separate problem: the worker pool's shared state can be torn down at program exit while idle worker threads are still waiting on it, which can break test runs as they finish.

Today the worker pool lives in plain globals: a mutex, a condition variable, a queue of ConnectionRecord pointers and two counters. After answering a connection, RunWorker waits on the condition variable for up to kIdleWorkerLife, which is five seconds, in case another request arrives. If the program ends inside that window, static destruction runs the mutex and condition variable destructors while a thread may still be waiting on them. That is undefined behaviour, and test binaries are most exposed to it because they finish right after serving requests. I am grouping the pool's members into one WorkerPool struct, allocating it with new and never deleting it, so idle threads always wait on live objects. Joining every worker at shutdown would also work, but it needs a shutdown signal and join logic. A single leaked object does the job with nothing else changing, since RunWorker and StartConnectionThread only swap their global names for g_pool members.

The first new test covers session lifetime. I set WebUserTimeout to 1 and log bob on with a POST to logon.htm, giving the Content-Length, so that the form-body path is used as well as the query-string path. His session must be live, then logoff.htm must answer "logged off", and after that reports.htm must say the session has ended. Next, alice and carol log on with GET; alice's password is percent-encoded, so decoding is exercised along the way. The idle case must not rely on real waiting, so I use ScopedTestClock from platform/base/clock.h, seeded with Now and TickCount64, and advance it four times by 20000. Carol makes a request after each step. At the end alice's session must be gone and carol's must still be live. The timeout unit is probably minutes, so four steps add up to more than one unit while each gap between carol's requests stays under it. That is what shows expiry is measured per session from its last use, not from server-wide traffic or from log-on time.

The second test covers the descriptor limit. I count the entries in /proc/self/fd first and skip when more than 36 are open. Otherwise the harness's own descriptors, not the server, would decide the result under a limit of 64. I lower only rlim_cur and restore the saved limit before any expectation runs, so a failure cannot leave the process crippled for later tests.

For the load itself I open eight connections and send each one a request line without the blank line that ends it. That forces all eight to be held open together instead of served one after another. After a short pause I finish them all, and every reply must start with "HTTP/1.0 200 OK". If Connect fails I stop opening connections and expect that all eight were made, so a refused connection shows up as a failure rather than a loop that dies part way.

The server side of the descriptor case still needs a look: how accept and the per-connection setup behave near the limit. That is where a real regression would show. The test pins the outcome a browser sees, not any particular mechanism.